The keywords quiz page still depends on the old catch-all quiz rules helper, and it passes the quiz level around as a bare 16-bit integer. The rest of the quiz code now uses a proper level type and has split scoring from the spoken question announcement, so this page is out of step. Its visible strings ("Keywords test", "Keywords", "Next", "Question %1") are also hard-coded literals that cannot be translated. The page should follow the same level type and the split helpers as the meanings page, and every user-facing string should be translatable.

Today `KeywordsQuizPage::showQuestion` takes `qint16 level` and asks `QuizRules` for three things: the instruction caption, how many option boxes to show, and the question news sent to `describeQuestion`. The constructor sets the accessible name and the checkbox and button captions with `QStringLiteral`. The same goes for the "Question %1" label in `showQuestion`. Since `QuizRules` is being split, with scoring facts going to `QuizScoring` and speech going to `QuizSpeech`, and the level becoming `QuizLevel`, this file no longer fits the headers and signatures around it. The meanings page is moving the same way, so the two pages should end up matching.

The fix follows the split. `instruction` and `optionCount` go to `QuizScoring`, and `questionNews` goes to `QuizSpeech`. The signature changes to `QuizLevel level`, and the include of `quizrules.h` gives way to the two new headers. The `showQuestion` override has to match the base `QuizPage` declaration, so that header also needs the new parameter type. I could keep an integer and cast it at the call sites, but that would hide the very type the change is introducing.

For translation, I switch the visible strings to `tr()`. Object names such as "picTestKeywords" and "chkKeywords_%1" stay `QStringLiteral` because tests and automation look controls up by them. The checkbox and button accessible names copy `text()`, so they pick up the translation for free. The page's own accessible name is set separately and is wrapped on its own. The "Keywords" caption on each box is only a placeholder until options are filled in, but it is still visible, so it gets `tr()` too.

The keywords test no longer calls the rules helper. It spells out the counts itself: eight options for `QuizLevel::Advanced` and five otherwise, four required ticks versus one, and the matching caption text. It declares `QuizLevel` as a metatype for its data-driven cases. That test should confirm the visible box count per level, the caption, the "Question %1" label, and that the spoken text is unchanged in the untranslated locale. Behaviour should be identical apart from the type.